When a copy of the program starts and finds neither the data file nor its backup, the guard that holds the data-file lock cannot tell a genuine first run apart from lost data. At that moment it needs to ask the application what to do. The answer may be: report the loss, go on with a freshly created data file, or end after telling the user why.

Today the guard class holds the DataPaths and a DataFileLock for the whole run, and it can report through Dialogs. It has no hook for the case where both the data file and the backup are absent. Creating a new data file, or explaining to the user why the program stops, is application policy, so it does not belong in the lock guard. I let the owner inject that decision as a FirstStart callback that takes Dialogs& and returns std::optional<bool>. An empty result means "report the loss as usual", true means "a data file now exists, continue", and false means "the user has been told, exit". A callback fits better than a subclass or a hard-coded prompt because the guard stays reusable and the callback is easy to stub in tests.

The callback must run while the lock is held, so that no second copy creates the file at the same time. If no callback is set, the guard probably keeps the existing loss report. I still need to wire the call into the start check and have main set the callback. Tests should pin down all three answers and the unset case. They should also confirm that the callback is not consulted when the backup alone is present.